With idle passes skipped, the tick list drifts. Every re-arm after a pass counts the next wait from the moment the pass ran, so a timer that wakes a little late, or handlers that take a while, push every later pass back. Over minutes a 10‑second countdown slides further and further off its schedule, although each tick is only a few milliseconds late. Ticks should stay on the list's own period grid, as a periodic timer's would, so that each tick is off only by its own lateness. A tick later than the early tolerance may move the schedule by one grid step, and no more.

Today rearm_after_pass either stops the timer, when the list is armable and nothing is enabled, or calls rearm(t). In skip‑idle mode rearm starts the platform timer for passes_until_due(t) * base_period_. passes_until_due takes each enabled event's wait as interval_ − kEarlyTolerance − elapsed(t, last_fired_). It rounds that up to whole base periods, with at least one, and keeps the smallest. All of it is measured from t. The timer is then started once the handlers have run. So the next wait begins at "now", not at the moment the pass was due.

That is where the drift comes from. If the tick came 30 ms late, t is 30 ms late, and the next pass is laid a whole number of periods after that late t. The next lateness adds to it. Handler time adds as well, because the timer restarts only after the handlers return. A real periodic timer keeps its own grid, so none of this piles up. The skip‑idle path only acts like one when nothing goes wrong.

My fix is to remember a grid origin: the point a periodic timer started at the last re‑arm would count its passes from. rearm sets it to t. The search for the next due event then works in offsets from that origin rather than from now. For each enabled event I place its due point at elapsed(last_fired_, origin) + interval − tolerance, measured from the origin. I clamp it to lie after now and no later than the longest wait the platform timer takes, and take the minimum. Then I round up to a multiple of base_period_. The rounding has to work for a negative offset too, because an event can be due before the origin. I move the origin forward to that pass, which keeps it close to the present, and return the wait from now to it. The function therefore changes state and is no longer const. I split the start‑and‑check‑for‑failure part of rearm into a small arm(ms) so both callers share it.

In rearm_after_pass I read the counter again after the handlers. Only the wait left to the next grid pass is handed to the timer, so handler time is absorbed rather than added. One edge case needs care. If the pass came a whole base period or more after the origin, I lay the grid afresh from t, as a periodic timer does: missed periods are not made up. A tick later than the tolerance but under a period still moves the schedule by one grid step, because its event's last_fired_ is late. A non‑armable list now simply returns. An enabled‑nothing list has its timer stopped and stays active. While I am in this file I replace the hand‑written bubble sort in sort_events with std::stable_sort, which keeps equal intervals in the order they were added.

The fake platform timer has to model all this, or the test proves nothing. It needs a late hook that delays a given tick, and it must keep its own grid after a late tick. It has to count handler time, which moves the fake clock inside fire(), towards the wait for the next tick. It must fire an overdue tick at once and reset its drawn lateness on start().

The test should run a 10 s countdown over about five minutes under several conditions. These are: on time, every pass late by a constant, slow handlers, varying lateness within the tolerance, and the countdown beside a 300 ms blink. It should check that tick n lands at n·10 s plus only its own lateness. A single tick 80 ms late should shift later ticks by one grid step, and no further. With the blink, each blink should stay within the tolerance of its grid slot. In skip‑idle mode the timer should wake once per pass that fires.